The main window reads its product settings (update flag, web and customer-service addresses) from a process-wide global profile. Tests therefore have to reset shared state, and snapshot scenes cannot open the window with a neutral profile. The window should show whatever profile it is handed, so different callers can supply their own.

Today CMainDlg takes only an optional CaptureEngine. Everything else comes from TheAppProfile(): the updateAvailable check in OnInitDialog, the addresses in OpenWebSite and OpenCustomerService, and probably LoadMainWindowModules, LaunchUpdater and the update commands behind the scenes. AppTest::SetUp has to overwrite the global before every test. I'll make the constructor take a const AppProfile& ahead of the engine and keep it as a reference member, profile_. The caller owns the profile, so the header comment must say it has to outlive the window. I'll add a Profile() accessor so tests can see what the window holds.

A copy would also work. I choose a reference because the callers already own a profile that lives longer than the window. RunRecorderApp keeps its service-checked copy on the stack, and the snapshot scene uses a static default. LoadMainWindowModules, LaunchUpdater, CheckUpdateCommand and UpdateButtonCommand all need the profile passed in, AboutDlg its two addresses, and the tests should build their own profile. Tests should pin down that the update button is shown only when the given profile sets updateAvailable, and that About and the web links use the given addresses.